Which profile section each CallType page reads and writes is spelled out in several places. The profile code has its own switch of section names and its own branches on the type for band, provider and holiday keys. The page code that decides what Apply stores and what Defaults resets makes its own comparisons of type numbers. These copies can drift apart unnoticed, so a page could store values its section never writes. I want one shared description of each type's section, its name and the groups of keys it holds, used by both. The profile file must come out exactly as it does today.

Today makePString switches on the type: ctLongDist gives "FAR", ctRegion1 "REG200", ctRegion2 "REG50", ctLocal and ctProvider both "LOCAL", ctHolidays "HOLIDAY", and anything else an empty string. readSection and sectionWrites then branch on the type again. Holidays take the twelve Holi keys and HoliCnt and return early. Every other type takes the band words, and ctProvider adds the provider words and Dollar. The call settings use the literal keys "Call", "Rate" and "Currency" in callSection. In page_values, storedBy and defaultedBy encode the same facts as type ranges such as type <= ctLocal and type == ctProvider. Nothing ties those ranges to the profile's branches.

I plan to describe each type once, in a shared header, as a section record. It holds the section name and flags for bands, provider values, holidays and call settings. typeSection(type) looks the record up. The provider keys, holiday keys, HoliCnt, Dollar, the call section and its three keys move there too. Then tests and other code can name them rather than repeat literals. readSection takes the record and handles each flag in turn. sectionWrites does the same, and makePString just returns the record's name. I prefer flags to a string compare on the section name. ctLocal and ctProvider share "LOCAL" but store different groups, so the name alone cannot tell them apart. Flags also let page_values state its rules directly. Timing is bands without provider, localBands is bands with provider, and callType is bands.

The write order must not move. Bands come first, then the provider words, then Dollar, and holidays are followed by HoliCnt. Since no table entry should set holidays together with bands, the flag sequence gives the same lists as the early return did. The provider words stop being a namespace-scope vector. They are built from the shared key table inside a function-local static, the way bandWrites already works. That way their construction probably doesn't depend on the initialisation order of another translation unit.

ctCallSettings and out-of-range types need care. readProfile used to return 1 when makePString gave an empty string. Now it tests the first character of section.name. So typeSection must return a non-null empty name for ctCallSettings and for unknown types, never a null pointer. For ctCallSettings the record still needs callSettings set, because defaultedBy now reads that flag. An out-of-range type must get a record with every flag off, so defaultedBy keeps returning no groups. storedBy keeps its own range check, and it still sets callSettings for every type, since every Apply writes them.

page_values must switch to the table. The provider page stores a section that also holds bands it does not show, so those bands have to be read from the profile first. That is worth a comment there. I still need to check any other callers of makePString, and any code that uses the old key literals.

Tests should pin makePString's name for every type, including the empty name for ctCallSettings and unknown values. They should check that sectionWrites gives the same keys, values and order for each type as before. A read of the provider section should set Dollar and leave the band values as stored, and readProfile should return 1 for ctCallSettings. For storedBy and defaultedBy, a check over every type should show the same groups as the old comparisons produced.